The print job options builder maps the printer's duplex mode to a "sides" value through a long switch, and the rule for automatic duplex (long edge when portrait, short edge otherwise) is implicit. Rework it so the mapping is compact and the automatic rule is stated, and so the job always carries a "sides" option. Every current mode must map as it does today.

Right now jobOptions starts with "media" from the page size key and appends "sides" in a switch over printer.duplex(). DuplexNone gives one-sided, DuplexLongSide long edge, DuplexShortSide short edge, and DuplexAuto picks long edge only when the layout is portrait. The auto rule is buried in a ternary inside one case, and if duplex ever held a value the switch does not list, no "sides" entry would be added at all. I'll compute a single longEdge flag (long side, or auto and portrait) and build the options list with both "media" and "sides" in its initializer, adding a comment that automatic duplex turns over the long edge of a portrait page. Keeping the switch with a default branch would also work, but it stays verbose and still splits the auto logic from the rest.

The "landscape" option for non-portrait layouts and the order of media then sides stay as they are. A test should cover all four modes, with DuplexAuto checked in both portrait and landscape, asserting the exact "sides" string and that "landscape" appears only for landscape.